The same small text helpers are copied into several source files. An ASCII upper-case routine appears in both the calculator code and the number-format code. A blank-trimming routine appears under three different names in the definition and rule parsers. Each copy can drift from the others. One shared version of each is wanted, with behaviour exactly as today.

In this file a private `upper` in the anonymous namespace makes the ASCII upper case of a string. `listSolutions` uses it to test for a "SOLVE " prefix, and `calculate` uses it to spot the "LOAD" token. The format code holds a byte-for-byte identical `upper` for its named formats, "GENERAL" and the "CUSTOM:" prefix. The plan is to keep a single `asciiUpper` in the format source, declare it in its header, and call it from both places. I am putting it there rather than in the calculator because the format code already has more users of it. Behaviour must not change: the loop still casts through unsigned char before `std::toupper`, so Latin-1 bytes stay out of undefined behaviour, and the result under the C locale is the same. This file probably already includes that header for `FormatAnswer` and the base conversions, but I still need to check.

The trim copies called `trimmed`, `trimView` and `trim` all strip space, tab, CR and LF. They become one inline `trimBlanks` in the shared header. Tests should pin down that "solve x", "Load" and "general" are still recognised without regard to case, and that trimming leaves inner blanks alone.